Colours across the programs are written as bare palette numbers such as 14, 5 or 7, often with a comment to say which colour is meant. That makes menus, plots and viewer defaults hard to read and easy to get wrong. Code should be able to say colours by name.

The screen header now has paletteRgb, the sixteen 0xRRGGBB entries indexed 0 black to 15 white, and noColour for reads from outside the screen. Nothing names an index, so callers write literals. Examples are menuForeground = 14 with a "yellow" comment, setColours(7, 0), a grid in 5 and the viewer's default wire colour of 14. I'll add a small namespace of inline constexpr ints, one per palette index, in the standard PC order from black through brown, lightGrey, darkGrey and the light colours to yellow and white.

Plain ints rather than an enum class keep every current use working unchanged. That covers int parameters, the int16_t fields of ViewState, and arithmetic such as the trace colour, which is lightRed plus a table row. The names must match the palette order exactly, so a test should check that yellow is 14, white is 15, darkGrey is 8, and that none of them equals noColour. Callers in the menus, plots and viewer then switch to the names.